Every bitmap font currently rasterises its whole printable-ASCII alphabet into a GDI bitmap and a texture as soon as the device is set up. That holds even for fonts that are only loaded or only used to measure text. The pixels should be produced only when the font is first drawn. Measuring should keep working without them.

Today InitDeviceObjects opens a memory DC, selects the GDI font and finds the smallest square power-of-two texture that fits the alphabet. It then creates the texture and a DIB and paints every glyph into it. PaintAlphabet has a measureOnly mode, but in that mode it skips the texture coordinates too, and only the painting pass records them. Measuring therefore depends on the paint having run. I will make PaintAlphabet always record m_fTexCoords and call ExtTextOutA only when not measuring. Then the layout pass at set-up is enough for measuring, and the bitmap, the copy into the texture and the pixels can move into a new PaintAtlas run on first draw.

The DC-plus-font set-up is now needed in two places, so I am pulling it into OpenFontDc rather than duplicating it. A flag, m_bPainted, records whether the atlas holds pixels. It starts false in the constructor and is reset in InitDeviceObjects, so a new device gets repainted. The draw path has to call PaintAtlas when the flag is false, and I still need to check that restore and invalidate paths reset it. Tests should check that measuring before any draw matches the result after a draw, and that the first draw shows correct glyphs.